Relaxed header canonicalization currently drops every CR and LF inside a field value, not only the CR LF that folds a line. So a lone CR or LF in a signed value disappears from the hash. A signed Subject could then be written out as two fields and still verify. Unfolding should remove only CR LF followed by white space, and the verdicts should match other DKIM implementations.

Today CanonicalizedHeader::relaxed skips every '\r' and '\n' after the colon. That is what unfolding is meant to do for CR LF before a blank. A bare CR or LF, though, is signed text. Deleting it means a value like "invoice\rFrom: CEO" hashes the same as "invoiceFrom: CEO". The fix is to skip the CR and LF only when a CR is followed by LF and then a blank or tab (detail::isBlank). Any other CR or LF is copied as text. The existing rule stays: only blanks and tabs count as white space, so a vertical tab or form feed is text.

There is a catch in add(). It sends relaxed fields straight to relaxed(), but only the simple path turns a bare LF into CR LF. Under the new rule, a header read with LF line ends would then stop unfolding. So add() should do the LF-to-CR LF conversion for both modes and then pick simple or relaxed. A test should pin down that "A: x\r\n\ty\rz\nw" canonicalizes to "a:x y\rz\nw". A peer test should also show that a CR inserted into a signed Subject fails the header hash.